The shell start-failure test leaves its scratch folder behind under the temporary directory whenever it ends early. A fatal assertion or an exception skips the cleanup at the end of the test body. The folder should be removed however the test ends, and only after the host using it is gone. That way failed runs stop littering the temp directory.

Right now the test creates a per-process folder under the temporary directory and points LOCALAPPDATA at it through a ScopedEnvironment inside an inner block. It calls fs::remove_all(folder) as the last statement of the test. gtest's ASSERT macros return from the function, and an exception can also unwind past that line. Either way the folder survives. The sibling shell tests are moving to an RAII scratch folder for the same reason, and this test needs the same guarantee.

The folder here is a plain local, so writing a class just for it seems heavy. Instead I guard it with a unique_ptr to the const path and a function-pointer deleter that calls remove_all. The deleter uses the error_code overload so it never throws during unwinding. I declare the guard right after the folder is created and before the inner block. Because of that ordering it is destroyed after the host and the environment overrides but before the path it points to, so nothing still has files open in the folder. I need headers for memory and system_error. The test's assertions do not change.